When the environment is a cube map with each face in its own numbered file, the frame range for numbered input cannot be resolved. The pattern contains a face placeholder, so no files match it and rendering fails with "no file has a name of that form". It should find the frames from the face files.

In ResolvedRange, numbered input asks NumbersOfFiles(plan.environment) for the frame numbers on disk and throws an ImageError if the list is empty. If the environment names a cube map whose faces are separate files, that string still holds the face placeholder. Matching it against real file names probably finds nothing, so a valid set of face sequences fails as though it were missing.

The faces of one frame are numbered alike, so one face is enough to learn the frame numbers. When HasFacePlace(plan.environment) is true, I pass FaceFileName(plan.environment, 0) to NumbersOfFiles, and otherwise the path as before. I will not merge the numbers from all six faces. A gap in one face is better caught when that frame's files are loaded than silently hidden here. Still to check: that FaceFileName fills in only the face and leaves the frame placeholder for NumbersOfFiles, and that face 0 is the right face. A test should build numbered per-face files and check the resolved first and last frames. A second test should confirm that a missing face-0 sequence still gives the same error text.